A dry run over a large subtitle file with many shifted timing lines is slower than it should be. The preview should be built faster, showing the same first and last changes with exactly the same line numbers, including after long runs of line ends.

Today `remember` builds a `LineChange` with two `std::string` copies for every changed line, even when it will never be shown. Once the first `PreviewLines` are kept and `p.last` also holds `PreviewLines`, it also erases from the front of the `p.last` vector, which shifts every element. `countNewlines` walks the file one byte at a time. I want `p.last` to become a fixed ring of plain buffers indexed by `changedLines % PreviewLines`, with strings made only in a new `endPreview`. The places that used to append `p.last` then have to call it instead, which still needs a look. I also want `countNewlines` to count eight bytes per step.

The word trick must be exact, not the usual haszero test that can report false bytes. Each byte lane of `sums` must stay within 255 words before it is folded into the total. A long run of nothing but line ends is the worst case, since every byte counts. The test puts 5000 of them before one cue and pins the timing line at 5002. That spans several 255-word batches and a byte tail.